Under incremental recursion a transfer creates and releases thousands of small file lists. Each list still gets a full-size first pointer array the first time it grows, and most of that array is never touched. Every new list therefore allocates a fresh large block and gives it back when the list is released. That churn is wasted work on large trees and fragments memory. Creating and tearing down many short-lived lists should be cheap, and memory use should stay bounded by how many lists are alive at once.

Today flist_expand moves any list whose allocated size is below 32768 straight to 32768 slots through realloc_array_of. free_list_arrays frees the files array unconditionally, and frees sorted too when it is a separate array. The process is also being set to use a fixed mmap threshold of 128 KiB. That probably means each of these first arrays gets its own mapping, so every list costs a map and unmap pair. Under incremental recursion that cost is paid once per directory chunk. I plan to name the 32768 first size as a constant and keep a small static stack of released first-size arrays, with a cap of 64. free_list_arrays pushes an array when the list's allocated equals that size and the stack has room, and frees it otherwise. flist_expand pops from the stack only when the list has no array yet and wants exactly the first size.

I prefer this to lowering the initial size or dropping the mmap threshold. A smaller first size would add more realloc steps for large lists. Keeping the threshold keeps big arrays returnable to the system. The 64 cap bounds what the cache can hold, and an array released while the cache is full is simply freed.

Edge cases. Only a list with a null files array takes a spare, because handing a spare to a list that already has an array would throw away its contents. Recycled arrays keep stale pointers, so I still need to check that nothing reads past used. The sorted array is still freed separately when it differs from files. The verbose message compares against the constant, so it stays quiet for the first-size growth as before. A test should release lists and create new ones, then check that growth and release still work. The test helpers now also need to release a temporary dir_index_list and reset incremental_mode between tests.